The two routines that write quotes and bars to SQLite share the same batching loop. It takes as many full multi-row statements as fit and writes the remaining rows one by one, stopping once a failure is recorded. Only the per-row parameter binding differs between them. Because the loop exists twice, any fix or tuning to the batching has to be made in two places and can drift. I want a single batching loop, with quote and bar writing each supplying only their column bindings. Behaviour, statements used and binding order should stay exactly as they are.

WriteQuotes and WriteBars each walk their rows with a `done` counter while `!Failed()`. When at least kRowsPerInsert rows remain, each routine uses its multi-row statement (s.quotes or s.bars) and binds kRowsPerInsert rows. Otherwise it uses the single-row statement (s.quote or s.bar) and binds one row. Each row's parameters start at r times the column count (kQuoteColumns or kBarColumns), plus one for SQLite's one-based indices. Then the routine calls Check(insert.Run()) and advances. The only differences are which statements are used, the column count, and the Bind calls for each row.

I plan to add a private member template, Insert. It takes the row vector, the many-row and one-row statements, the column count, and a callable that binds one row given the statement and its zero-based parameter offset. The loop moves into Insert unchanged in logic. WriteQuotes and WriteBars each reduce to one Insert call with a lambda that captures symbolId and holds the same Bind calls as today, at the same offsets. The local that chose the multi-row path was called `many`, which would clash with the parameter name, so inside Insert I rename it `full`.

I prefer a template to a std::function parameter or a virtual row binder. The row types differ, and this keeps the lambda inlined with no type erasure on a hot path. It also needs to be a member rather than a free function, because it calls Failed() and Check(). The template is only used in this file, so defining it here after its callers is probably fine. Its declaration has to go in the header next to WriteQuotes and WriteBars, with a comment explaining how bind's offset argument works.

Edge cases stay as they are now. An empty vector runs no iterations. A count that is an exact multiple of kRowsPerInsert uses only multi-row statements. A remainder is written one row per Run. A failure stops the loop before the next batch. The rows argument is now passed by const reference into Insert. The WriteQuotes and WriteBars signatures still take vectors by value, and I'm not changing that here. The bar day is still bound as a std::string_view over row.day, which stays alive for the whole call.

Tests should check that the stored quotes and bars match for row counts of zero, one, exactly kRowsPerInsert, and kRowsPerInsert plus a few. That covers both statement paths and the offsets. A test should also check that a failure partway through stops further inserts as before.